The "more" buttons on time-entry rows and on task rows each wire up their own pop-up action menu in slightly different ways. Entry rows build the whole menu when the row is created. Task rows build it on first click and clear and refill it on every opening. That duplication makes the two lists drift apart in how their row menus behave and look. I want both lists to open their row action menus the same way and keep the same object names ("entryMenu", "taskMenu") and actions. The entry row's menu must still exist before it is first opened.

Right now the entry row creates a QMenu parented to the more button, names it entryMenu, adds Edit, Continue and Delete, and connects the button's clicked signal to popupMenu with right alignment. The task row keeps an m_menu member. Its menu() method creates the menu lazily, names it taskMenu, clears it, and re-adds Rename, the done/active toggle and, for owners, Delete task before every popup. So the same idea lives in two places with different lifetimes and refill rules.

I'm pulling the button-to-menu wiring into a small shared widget helper that takes the button, the menu's object name and a fill callback which receives the QMenu to populate. Each row then only describes its actions. TaskListRow::menu() becomes fillMenu(QMenu*), which no longer creates, names, clears or returns anything. The entry row moves its action setup into a lambda. That lambda captures row, edit, resume, timingNow, self and entry, so timingNow and the entry are fixed when the row is built, as they were before. For the task row, the old code refilled on each opening so the done/active label tracked m_task. The helper needs to keep that behaviour, probably by clearing and refilling before each popup, and I should confirm it does.

For the entry row I call menu() on the helper right away. Existing callers probably look up entryMenu by object name before anything has been clicked, and the entry row always had its menu from construction. Both source files need the new include. m_menu in TaskListRow's header probably becomes unused and should go.

Tests should pin several things. Each row's menu carries the expected object name. The entry menu exists before any click. Continue is disabled while timing. Delete task appears only for owners. The task toggle label reflects the current done state when the menu opens.